Two parts of the prompt code each keep their own private ASCII lower-casing helper. The character-description extractors have one called `lower`, and the keyword/audience code has one called `lower_ascii`. They do the same job: A–Z become a–z and every other byte, including UTF-8 sequences, is left alone. Two copies can drift apart, and a fix to one would miss the other. I want a single shared lower-casing routine that both places use. The extractors' results for age, gender, outfit and keyword matches must not change.

Today the character extraction code defines `lower` in its anonymous namespace. It copies the input and maps only 'A'–'Z' to lower case. `first_keyword`, `every_keyword`, `extract_age`, `extract_gender` and `extract_outfit` all call it before searching for keywords. The keyword file has its own `lower_ascii` with a byte-for-byte identical loop. The only difference is the name, so this is duplication and not two behaviours that differ on purpose.

I'll move one definition into a shared core text header, `core/text.h`, and name it `lower_ascii`. Both files include that header and drop their local copies. I'm keeping the name `lower_ascii` rather than `lower` because it says the mapping is ASCII-only, so nobody will expect Unicode case folding. The header and its source still need to be created and added to the build; I'll check how the core library lists its sources. I'm not replacing the loop with `std::tolower`, because that depends on locale and could change non-ASCII bytes. The current behaviour leaves bytes outside 'A'–'Z' untouched, and the shared version has to keep exactly that.

There is one subtlety. `extract_gender` lower-cases the text and then passes it to `first_keyword`, which lower-cases it again. That is harmless because lower-casing twice gives the same result, and it stays as it is. The same goes for `extract_age`'s digit scan and `extract_outfit`'s search for "wearing " and "dressed in ". They read the lowered string exactly as before, so their positions and results don't move. I also need to make sure the shared function has external linkage and sits in the `inkloom` namespace. Otherwise it could collide with some other anonymous-namespace helper that has the same name.

Tests should pin down the shared function itself. Upper-case ASCII becomes lower case. Lower case, digits and punctuation pass through unchanged. Multibyte UTF-8 input comes out byte-identical. An empty string stays empty. The existing extractor tests and the keyword table tests should keep passing unchanged, which confirms that nothing downstream shifted.